Our check tests can run the tool as another user, but always with that user's own primary group and no supplementary groups. That means we cannot test the case of a folder shared by a group, where one member repairs or restores a table that belongs to another member. We need a way to give the child process supplementary groups, so this scenario gets covered end to end.

The tests build a `CheckCall` aggregate with four fields: the arguments, the stdin input, the environment map, and an optional user to run as. `RunCheck` takes it and runs the check tool as that user. There is nothing to carry supplementary groups. I'm giving `CheckCall` a fifth member, a list of group ids, which the runner would apply with setgroups before dropping to the user. I'm not overloading the optional uid, because the uid and the groups are separate concerns. An empty list should mean no extra groups, which I expect matches today's behaviour.

Every site that brace-initialises `CheckCall` positionally now needs a trailing `{}`. In this file that means the fixture's `run` helper and the two `RunCheck` calls with `user` in the walk-error test. The repair and slow-share fixtures elsewhere need the same edit. The new repair test sets `groups` to a shared gid and runs `--repair --yes` as a member. It should pin down four things: the backup keeps the group and mode 0660, the table keeps its owner and group, a member's restore is refused with text naming the owner, and root's restore keeps the owner.